When the register tool's check meets a damaged register, especially one in log (WAL) mode with garbage on a table page, the user needs three guarantees. The file is never touched, even with --reparieren. The output says it is damaged. The output also gives rescue steps that actually work when copied as printed. Today the advice points to a sqlite3 command nobody has verified. Nothing proves that following it gives a register the check accepts, or that most rows survive. I want a test of the tool that proves all of this from start to finish.

Opening a register now runs a whole-file check at start-up and throws UnbekanntesFormat with a "beschädigt" message when it fails. So for a damaged file, `Pruefen` in the tool never reaches its own `integrity_check`. The tool catches that error, prints "Beschädigt: …" and then a numbered rescue guide, and returns 1. The guide's step 2 pipes `sqlite3 … .dump` through a sed that turns the trailing "ROLLBACK; -- due to errors" into "COMMIT;" and writes into `<datei>.gerettet`. Step 3 runs the check with --reparieren on the rescued file. The old path printed a one-line hint about `.recover`. Nothing in the tool's tests exercises any of it, so I am adding a test next to `AnlegenPruefenUndMitDerShellLesenUndReparieren`.

To build the damage I create a register with the tool and fill it through the sqlite3 shell. That means 3000 Dateiinfo rows, one keyword and one link. The batch ends with `PRAGMA wal_checkpoint(TRUNCATE)` so the rows sit in the main file and not only in the log. If the shell is missing, the test skips rather than fails. Next I ask the shell for the journal mode and the page number of the fourth leaf page of Dateiinfo, via dbstat with OFFSET 3, and assert the mode is "wal". I skip the first leaves on purpose so that row 1 ("Brief 1.txt") survives and can be looked up afterwards. I overwrite that page with 0x5A bytes at offset (seite − 1) × 4096. This test assumes a 4096-byte page. The core-library test reads `page_size` instead, and I should make sure 4096 really is the size the tool creates.

The main property is that nothing changes. I read the whole file into a string first. Then I run `pruefen` twice, once plain and once with " --reparieren". Each run must exit 1, print "beschädigt; es wird nichts daran geändert" and "So retten Sie", and leave the bytes identical. Comparing the full contents, not the size or mtime, catches even a one-page write.

Second, the advice must work literally. I take the text after "2. " up to the line end from the last output and run it through the same `Aufruf` helper, which probably goes through a shell. Because `RettungErklaeren` quotes paths with `ShellWort`, the command should survive odd characters in the path. Copying it verbatim, not rebuilding it in the test, is what pins the printed wording and quoting.

Third, the result must be usable. Running step 3 on `datei_ + ".gerettet"` with --reparieren must exit 0. That also means the rescued file's log-mode open and quick check pass. Then I open it with `DatenbankOeffnenHost` and count Dateiinfo. One leaf page lost should leave more than 2000 rows and fewer than 3000. Those bounds are loose on purpose, because rows per page depend on the record sizes. `DateiNummerSuchen(*db, "brief 1.txt", "c:\\a")` must return 1, which shows the key columns came through the dump intact and lookups still work.

The companion change in the database tests covers the in-process side, where writes to such a file are refused and the log stays empty. This test covers the tool and the human steps. It depends on the sqlite3 shell having dbstat, and on `.dump` emitting the exact "ROLLBACK; -- due to errors" line that the sed expects.